Tests that need a file which misbehaves on one call each depend on a forwarding file class defined inside the engine test fixture header. Env-level test doubles should sit next to `EnvWrapper` in the platform layer, so a fault-injecting file can be written without pulling in engine fixtures.

Right now `ForwardingFile` lives in the engine test fixture header, next to `FixedDateEnv`. It forwards ReadAt, WriteAt, Size, Truncate, Flush, LockRange, UnlockRange and ModifiedDate to an owned `platform::File`. The platform env header already has `EnvWrapper` for the Env side but nothing for File. So I am adding a matching `platform::FileWrapper` there that forwards the same eight calls. Unlike the old class, it also exposes a `target()` accessor. I am dropping the old class rather than keeping an alias, so nothing keeps two names for the same thing. `FixedDateEnv` moves out to a support test_env header, which the fixture now includes.

This file's `FailingMemoEnv::File` only needs its base class, constructor initializer and explicit `WriteAt` call switched to `platform::FileWrapper`. The `armed_` check stays the same. The same rename applies to `FailingWritesEnv::Fails`, `ActAfterSize::SizeFile` and `SlowReadEnv::SlowFile`. Every other `ForwardingFile` user still needs a search. Behaviour does not change, so the existing tests are the check.